The class in app/AppContext.h mixes two jobs: the fixed on-disk locations (helpers folder, service plugins folder, database file) and the live application context. Code that only needs a path has to pull in all of the context. The paths should come from their own home, and the tests should still build and find the helpers folder as before.

This test file includes app/AppContext.h and calls AppContext::helpersLocation() in two places. One checks that BinaryHelpers::helperPath resolves a registered helper under that folder. The other builds the path of the yt-dlp link there. The path lookups are moving into a small paths header, app/AppPaths.h, and the context class is moving under core/. Other users are changing in the same way, DbConnection for example, which now asks AppPaths for the database file path and name. So this file has to follow: include both headers and call AppPaths::helpersLocation() where it compared against or built helper paths.

I keep core/AppContext.h included rather than dropping it. The fixture and other tests probably still use the context for registries, so that needs a look before anything is trimmed. The assertions themselves do not change: helperPath must still equal the helpers folder plus "present", and the yt-dlp link must still land in the same folder. This is a pure rename, so the existing tests passing is the check that nothing moved on disk.